When "OPC UA Security Policies" leaves None out and the certificate store cannot be opened, the server still starts and listens, but it offers no endpoint at all. A discovery client asking for endpoints gets an empty list, and no client can connect. Today the log says only that the secured endpoints are not offered, so the administrator has to work out that the result is a server nobody can reach. Each start in that state should say plainly that no endpoint is offered and give the cause. The embedding application should also be able to ask for that reason while the server serves.

In Server::Start the security choice and the certificate store are settled before listening. When the store fails, Start logs "secured endpoints not offered: " with storeError. If choice.none is false at the same time, nothing is offered, yet the log never joins those two facts. The combination is the real problem: either one alone still leaves an endpoint. So the condition I want is !security && !choice.none. In that case I build a reason that names the setting that leaves None out and carries storeError, and I log it with the prefix "no endpoint offered, no client can connect: ". Start logs it each time it runs into this state, not once per process, because an administrator reading the log after a restart needs to see it then too.

The reason should also be readable from outside, perhaps for the status bar, where a StatusTip accessor is being added. I keep it in m_noEndpointReason, set under m_mutex next to m_security and m_offerNone, and expose it through Server::NoEndpointReason and the namespace-level opcua::NoEndpointReason. It has to be empty whenever the server does not serve, so Stop clears it, and so does the path where Listen fails and Start gives up. Otherwise a stale reason would outlive the serving it describes.

The test sets the policies without None and puts a plain file where the pki folder goes. It then checks that the line is logged once, that the reason starts with the policies text, and that GetEndpoints answers Good with an empty list. After Uninit, the reason must be empty. A second start must log the line a second time. Once the file is removed and the server starts again, the store opens, the reason stays empty and no new line appears.